Two rows of the Writer EveryKeywordRule test, "no overlap" and "overlap of a thousandth", expect "OVERLAP    0.00" followed by a newline. Every other row checks only a keyword and its value. These two should check the same way, so they hold whatever follows the value on the line.

Each row of EveryKeywordRule names a tweak to the Obs, the text that must appear in the output, and the text that must not. The overlap rows set minsep to 0 or 0.001 and require "OVERLAP 0.00\n", while forbidding "OVERLAP -0.00", which the test's comment says the last build wrote. Requiring the newline pins the line ending, which is not what these rows are about. The other rows, such as "UNCUTLEFT  1.500" and "EXORDER  1", match only keyword and value, so the overlap rows are the odd ones out. They would break if the writer put anything else after the value on that line.

I drop the trailing newline from both expected strings and leave the forbidden "-0.00" string as it is. Without the newline the match is looser, but the value is written to hundredths, so "0.00" cannot run on into another digit. The negative-zero check still holds: "OVERLAP    -0.00" does not contain "OVERLAP    0.00", because the minus sign follows the spaces. The "default overlap" row, which forbids any OVERLAP, is untouched. Nothing outside this test needs to change for it.